The View Program window does too much on its own. When it loads, it talks to the unit: it runs the link exchange, shows the busy cursor, and reports truncated or incomplete listings through the link's message box. It also centres itself on the screen. This makes the window hard to reuse or test without a live link. I want it to be a plain display of a listing it is given. The caller should fetch the listing and handle cursor, warnings and placement.

Today frmView takes a link::Link and a platform::BusyCursor in its constructor. Form_Load first centres the dialog using the screen geometry. It then opens a Link::Exchange under a BusyCursorGuard and calls RequestUnitListing, passing the result through SplitUnitListing. It fills List1 with the lines and appends "Q" when endedWithQ is set. Finally it warns with ListingTooLongMessage if truncated, or otherwise ListingIncompleteMessage if the listing did not end with Q. So the dialog holds the transport, the UI feedback and the window placement all in one place. Other dialogs, such as frmCommSettings, are being reworked to take plain values, and probably get their placement from a shared window placement helper.

I will reduce the constructor to just the parent widget. Form_Load becomes showListing, which takes a UnitListing and only fills the list, keeping the rule about the trailing "Q". The link, cursor, message and QScreen includes go away. The call site, probably in the main window's unit actions, now has to run the exchange under the busy cursor, split the listing, call showListing, and show both warnings in the same order as before. It also has to place the window. I still need to check how that caller centres the dialog. A test can build frmView without any link, pass listings with and without endedWithQ, and check that entries() holds the lines plus "Q" only in the first case. The warning choice belongs in the caller's tests.